After a seek on a Media Foundation–decoded stream, playback position can drift away from the media's own timeline. Some containers land the source reader on a sample after the requested target rather than before it. The decoded audio then starts early relative to the reported position. Near the end of a file, this makes the stream appear to run past, or stop short of, the real end. Positions after a seek should stay equal to true media time, and playback started from near the end should stop where the audio actually ends.

Today, while Seeking, the read loop converts each sample's timestamp (in 100 ns units) to a byte offset, start. If start is before SeekTarget, it skips the lead-in bytes, capped at the buffer length, so Pending begins at the target. If the reader lands after the target, nothing is done. The bytes that arrive get counted as if they began at SeekTarget. Every later position is then early by the gap, and near the end the stream's byte count no longer matches the media's length. I want to handle that case by prepending zeros for the missing span, so the output stays aligned to the media's own times. Clamping the position would hide the mismatch rather than fix it.

I also restructure the condition so timestamp >= 0 guards both branches; a missing timestamp means neither skip nor fill. The fill has to be bounded. A bogus or wildly late timestamp must not make me allocate huge amounts of silence, so I cap it at a couple of seconds' worth of bytes, which is more than any real container's seek granularity. Pending is first assigned the silence and then the decoded bytes are appended, so the existing empty-check and the clearing of Seeking still work. A test should seek to shortly before the end during playback and check three things: the channel stops, the final position does not exceed the length, and that position is within about a percent of the fixture's duration.